When an audio input or output component is destroyed, its PulseAudio loop thread keeps running until the loop object itself is torn down. So a callback can still reach the owner's timers or members after they are gone. Owners need to shut the loop down first.

Today the only way to shut a TPulseLoop down is its destructor. If FStarted is set, it takes the lock, calls DropContext, frees FRetry through the mainloop API, unlocks, and then stops the threaded mainloop. An owner like TALAudioIn resets FRetry before FLoop, and TALAudioOut's members go before the loop member. So the loop thread can still fire a callback into an owner that is half destroyed. I move that teardown into a public Stop(), callable without the lock, and have the destructor call it before pa_threaded_mainloop_free. Stop clears FStarted so a second call, such as the destructor's after an owner already stopped, does nothing.

Reordering members in every owner would be more fragile than stopping explicitly, so both destructors call Stop at the point where no callback may run any longer. Other owners of TPulseLoop probably need the same look. A test should check that calling Stop twice is harmless and that IsStarted reports false afterwards.